The request entry form can build and price charge lines, but it has no way to save them or print a charge slip. Staff need Save and Save and Print to work. Save should check the lines and store the request, and nothing at all should be written if the save fails. Save and Print should also print the saved lines as a charge slip under the request's reference number.

Today the form header declares handlers for Close, Precaution and CDF, plus pricing keys such as kMarkupKey on the row values. It declares nothing for saving. The requests module registers lookup and pricing procedures, but no procedures for the counters, request rows, ward rows, bills and slip lines that a save has to write. I plan to put the save logic in its own source file, frmRequestEntry_Save.cpp, rather than growing the main form file. That file gets a private connectSaveCommands to wire the two buttons, along with saveChecksPass and printAfterSave. The checks and the write go through saverules::Row and requestsave::Header, which I build from the grid and the header fields. That keeps the rules testable apart from the widgets.

Several edge cases matter. A preloaded line carries a nurse request number in a hidden row value (kNurseReqKey), and a typed line has none, so the save has to handle both. SaveRequest throws on failure with nothing written, so the work needs to be all-or-nothing. The slip prints the co-signer if there is one and the login user otherwise, so I keep mstrSaveUser and mstrSaveUserName. I also add registerRequestSaveProcedures to the module registration. Tests should cover a rejected save writing nothing, mblnSaved being set only after a save completes, and the slip printing the saved lines under mstrRefNum.